When the simulated cell's process dies, the viewer goes on treating the shared-memory view it left behind as current. If the process ended between snapshots, the viewer shows the last picture as if the cell were still running. If it was killed in the middle of a write, the sequence stays odd and the reader just keeps retrying, which looks like a cell that is busy. The reader should notice that the writer is gone and report the view as ended, without overwriting the caller's snapshot. The read protocol should also be the same one the library's writer uses, so the two cannot drift apart.

Right now ViewReaderPoll checks the magic word with an acquire load. It then runs its own seqlock loop, up to kReadAttempts times. Each pass loads the sequence, skips it if odd, returns kUnchanged if it matches lastSequence, memcpys the snapshot out of the volatile mapping, fences, and reloads the sequence to compare. Nothing in that loop asks whether anyone is still writing. A dead writer's last even sequence reads as a valid, current snapshot. An odd sequence left by a writer killed mid-write makes every attempt fail, so the caller sees the "busy/retry" path for good.

The snapshot now carries writerPid, and the tests' SampleSnapshot sets it to getpid(). So after the magic check, and before any retries, I read the writer's pid through cellsim_view::ViewWriterPid. If it is non-zero and cellsim_view::WriterAlive says it is gone, I return kEnded. A pid of 0 is treated as unknown and not as ended, because an object created but not yet published is still zeroed. The check has to come before the retry loop so the odd-sequence case gets caught too. It also has to run on every poll, because the same object can stay orphaned across calls. In both cases out must be left untouched.

I am replacing the hand-written protocol with cellsim_view::ViewTryRead, which gives back the copy and its even sequence. The test fixture's Publish now goes through ViewWrite, so the reader and the library share one implementation. The kUnchanged comparison now happens after a successful read and uses the returned sequence, and lastSequence is stored from it. For the magic load I use std::atomic_ref on a const_cast reference, replacing the GCC builtin, to match how the protocol header presumably does its accesses. The comment no longer says "memcpy", since the copy is no longer a raw memcpy here.

Tests should cover a view whose writerPid names an ended process. That covers both a plain publish and a sequence bumped odd afterwards. Each should return kEnded on repeated polls, including with the identity check on, and the caller's snapshot should stay unchanged. EndedProcessId forks and reaps a child to get a pid that really has exited. The concurrent torn-copy test now probably belongs with the shared protocol and the publisher tests, which race the library's writer against the reader.